When a scene file marks a bone or model record as a limb of its parent, loading it should reuse the parent's existing child in that record's own place among its siblings. Today the loader takes the number stored in the limb field as the child position. So a model whose limbs are saved under it gets the wrong child, or none, and a bone limb reports "Error: Model limb not found." Limbs should map onto the matching model nodes by position. The field should only say whether the record is a limb.

In Map::ReadEntity, the limbof lambda takes an integer and, if there is a parent and the integer is within 0 to CountChildren() - 1, sets limb and returns parent->GetChild(i). Both the BoneClass and ModelClass branches read an int from the stream into limbindex. If it is nonzero they call limbof(limbindex). So the value in the class part is used directly as the child position. For bones, a null result with a parent prints "Error: Model limb not found." For models, a null result leaves e empty, and the existing fallback for classes that failed to make their entity takes over.

That is the cause. The stored int is probably just a marker that the record stands for a node the parent model already owns, not an index into its children. Treated as an index, a marker of 1 on the first limb points at the second child. On a model with a single child node it falls off the end. Meanwhile ReadEntity already receives index, the record's place among its siblings, and that lines up with the order of the parent's child nodes. Resolving limbs by that place keeps records and nodes in step no matter what nonzero value the field holds.

I could keep passing an argument and hand limbof the index parameter from each branch. But nothing else would ever be passed, so I am making limbof take no argument and close over index. Both branches then just test stream->ReadInt() != 0 and call limbof(), and the limbindex locals go away. The guard stays the same: no parent, a negative index, or an index at or past CountChildren() returns null without setting limb. The bone branch still prints its error only when a parent exists, and a model record flagged as a limb still never falls through to Model::Load. A zero flag keeps the old behaviour: a fresh Bone, or a model loaded from an "mdl" path.

Since the stored value no longer matters beyond being nonzero, files that happened to store the right index keep loading the same way. Files that stored a plain marker now resolve correctly. The stream is read exactly as before: one int for the bone part, and a string then an int for the model part. So the separate map checker that skips 4 bytes for bones stays in agreement.

Alongside this, the file is being brought to a narrower line width. Long SetColor, SetLightmap, AddOutput and merge-model conditions get wrapped, and the switch cases in MakeShape and ReadEntity that fit collapse to one line each. The checker's ClassPart switch and the test helpers get the same treatment. None of that changes behaviour. Probably the project's format settings are what drives it, so I want everything touched to be consistent.

The test should pin down the position-based lookup. The triangle test model needs a child node, so a model instance has a limb to attach to. The scene writer needs a way to build records with a class part and children, and prefab records for nested instances. Then a map whose model record has a limb child with a nonzero flag should load with that child bound to the model's own node, with no limb-not-found error. A flag value that would be out of range as an index should still resolve. A limb record placed past the model's children should still report the error for a bone.